The task keeps separate count fields (MetadataCount, TimeRangeCount, ForcedDecoderCount, ForcedEncoderCount) next to containers that already know their own size. These counts can drift out of step with the contents. The size of each collection should be the only source of truth, and the tests should check it directly.

Today SetMetadata appends a key/value pair to task.Metadata and then copies Metadata.size() into MetadataCount. The option tests assert on that mirror. They check MetadataCount equals 2 after two metadata options, and that it is 0 after a reset. TimeRanges, ForcedDecoders and ForcedEncoders probably follow the same pattern elsewhere. Every writer has to remember to update the count, and a reset or cleanup that clears one but not the other leaves them disagreeing. I am dropping the count fields and reading the container instead. Keeping the counters and adding consistency checks would only guard the duplication, not remove it.

In these tests, MetadataCount becomes Metadata.size() compared with 2u, and the reset check becomes Metadata.empty(). The reset test already has a Metadata.empty() check, so the new line duplicates it. That is harmless, but worth tidying later. The tests should pin down the exact sizes after parsing and emptiness after a reset. The "title=a=b" case must still split only at the first "=".

Other places that read the removed fields still need a look. The same applies to places that set them, such as the reset records, cleanup, and the hook-range and forced-codec code.